Removal of what an installation put on the FTP server today works only entry by entry, one file or folder at a time. A whole folder tree that the installer did not record item by item cannot be cleared, so the folder and its contents stay on the server. We need a way to remove a remote folder together with everything inside it. It must report whether the folder existed at all, and whether it is now truly gone.

The class already has RemoveEntry for single recorded entries and IsGone, which decides from a parent listing whether a path is absent. It never takes a listing as proof when none can be had. Nothing walks a folder's contents, so a non-empty folder cannot be removed. I'll add a public entry point that takes the account and a path, opens one CCurlClient and recurses from account.FtpLoginDirUrl(). An empty path returns true with existed set to false, so the login directory itself is never targeted. The recursion asks for a name list of the path with a trailing slash. If that fails, the path is probably absent or not a folder, and I defer to IsGone with a fresh client rather than trusting the failure. If it succeeds, I mark existed.

For each listed name I trim it, strip trailing slashes and any leading path, and skip ".", ".." and blanks. Then I try FTPDelete first. Only if that fails do I treat the child as a folder and recurse. That spares one extra listing per file and avoids having to parse listing formats to tell files from folders. Depth is capped at 8 because a server may list a folder inside itself. After the children, FTPRmDir on the folder, and if that fails, IsGone settles the result. Tests should cover a nested tree, a missing path, an empty path, and a self-listing folder that stops at the cap.